The reader for the comma-separated data files takes whatever stands under a data file's name. A named pipe there probably makes it wait forever. A link to a device such as /dev/zero, or a very large file, probably makes it read without end and use up memory. A file with a huge number of items, or one very long item, flows into the lists unchecked. A file that a text editor saved as UTF-8 comes out garbled. Every scan should end quickly and pass on a bounded amount of data, reading both encodings correctly, and it should name the file and say what was wrong.

Right now DataFileContent resolves the path and reports Missing if nothing exists there. It then opens the file through a QFile held in an Impl with a fallback byte array, and it reports the file as unreadable only when the path is a directory or the open fails. A FIFO passes both checks, and the open probably blocks until a writer appears. A link to /dev/zero opens without trouble and never reaches end of file. For a large regular file, nothing caps how much is read or how many items and characters reach the callback. The bytes are always taken as Windows-1251, so a UTF-8 file produces mojibake, and a byte-order mark ends up glued to the first item.

My plan is to check that the target is a regular file before opening it; the new regularfile helper is where that check goes. Pipes, devices and directories all come back as Unreadable without blocking. I prefer this to opening with a timeout or in non-blocking mode, because those leave a device like /dev/zero readable for ever. Reading then stops at maxDataFileBytes. The splitter stops handing out items after maxDataFileItems and truncates each one at maxItemLength. Three new statuses carry these outcomes: TooLarge, TooManyItems and ItemTooLong. scanProblemText gets a message for each that names the file and the limit. The scan delivers the leading part instead of discarding everything.

For encoding, a BOM means UTF-8 and gets stripped. Without a BOM, the bytes count as UTF-8 only if they validate strictly and hold at least one multibyte sequence. That way pure ASCII and real Windows-1251 files stay as they are. The validator fixes the second-byte range by lead byte, which rules out overlong forms, surrogates and values past U+10FFFF. UTF-8 text goes back to the code page so that the rest of the reader keeps working in single bytes. Characters the code page lacks become 0x98, which reads back as U+FFFD, and not '?'. A literal '?' means something in a postal entry like "6140?0", and the postal search test relies on that.

The edge cases need exact precedence. A file of exactly maxDataFileBytes 'a' bytes is within the size limit but forms one overlong item, so it reports ItemTooLong with one truncated item. A file past the byte limit reports TooLarge even though the item cap is also hit, so size wins over count. The count works out so that exactly maxDataFileItems commas is Ok with that many items. One more character gives TooManyItems, and so does an unclosed quote past the cap, which must not turn into UnterminatedQuote. An over-long item, quoted or not, gets truncated, and scanning continues to the next item.

Other callers need care too. Postal search has to get a truncated match and the ItemTooLong status, and it should give the same answers for Windows-1251, UTF-8 and UTF-8 with a BOM. Picture loading probably has the same pipe and directory exposure, and its tests should cover those cases too.

The test should be data-driven over the kind of target: a FIFO made with mkfifo, a symlink to /dev/zero, a directory, or a file with given bytes. For each, it checks the status, the number of items, the first item and that the problem text contains the file name. A timer around the scan with a two-second bound catches any blocking or endless read.